When two copies of the application share one database, the customer master can still store duplicate customers. Add and Update check for an existing customer with the same name or GST number (ignoring letter case), but another copy can save a matching customer after that check passes and before the write happens. The second save then goes through anyway. Add and Update should refuse the save whenever a matching customer exists at the moment of writing, show the usual "Duplicate Customer" warning naming that customer, and leave the form as the user filled it.

Today the dialog calls `findDuplicateCustomer` itself. On a miss it calls `insertCustomer`, or `updateCustomer` with the selected id. The lookup and the write are separate statements with nothing tying them together, so another copy can commit a customer with the same name or GST number in between. The lookup result is stale by the time `insertCustomer` runs. `updateCustomer` goes through `writeListedRow`, which only protects against the listed row having vanished. It does nothing about duplicates.

The fix is to make the lookup part of the write: take the write lock, look for a duplicate, and write only if there is none, all in one `runInTransaction` call. I keep the lookup query exactly as it is, with the name and the non-empty GST number trimmed and upper-cased, and the `excludeId` clause on update. I move it into the anonymous namespace, because nothing outside this file should call it on its own any more. Leaving it public would invite the same check-then-write pattern again. A small helper, `writeUnlessDuplicate`, runs the lookup and then a caller-supplied write inside the transaction. It takes a `std::function`, so insert and update can share it without a template in the namespace. A unique index is the other obvious route, but it would need a schema change covering the case folding and the empty-GST exception. It also would not hand back the existing row that the warning names.

A bool result can no longer say enough: the caller must tell "duplicate, here is who" apart from "failed, here is why". So both functions return `MasterWrite` (Written, Duplicate or Failed) and fill `existing` on a duplicate. The header therefore needs `masterdb.h`. The helper records the duplicate flag from inside the lambda. The outcome is Written if the transaction committed, Duplicate if the flag was set, and Failed otherwise. If the transaction never starts, the lambda never runs, the flag stays false, and the result is Failed with the reason in `error`. That is what I want. One edge case stays as before: a lookup query that fails counts as "no duplicate", so the write still decides the outcome.

For update I use `execListedRow` inside the transaction instead of `writeListedRow`. The latter probably opens its own transaction, which would nest inside the new one. I still need to confirm that `execListedRow` keeps the "no longer exists … Nothing was saved." behaviour when the row is gone. Delete stays as it is.

Other code has to follow. The customer dialog switches on the result: it breaks on Written, warns "Duplicate Customer" with `existing.name` and `existing.gstNo` on Duplicate, and shows `error` on Failed. The item master has the same race on item codes per customer, so it gets the same treatment. While inside its transaction it also checks that the chosen customer still exists, so an item is never added for a deleted customer.

The test should simulate the other copy writing while Add waits for the lock. It inserts `Cast Co` with GST `33ccc` while the form holds `CAST` and `33CCC`. It should pin down four things: the warning text naming Cast Co and `33ccc`, the match ignoring letter case, only the Cast Co row being stored, and the name field still reading `CAST`. A similar test for items should pin down the Duplicate message when `p5` appears meanwhile, and the "chosen customer no longer exists" error on Add after the customer is deleted.